When reading a Modbus archive, the program takes whatever record it finds in the record registers and files it under the period it just asked for. A gateway or a careless device may accept the select write but never move the record, and some selects are simply lost. In those cases a row can show values from another hour, day or month under the wrong date. A record should only be taken as data when its own hour and date match the period asked for. Otherwise the row should say the data is wrong for that period and should not be accepted.

Today `decodeArchiveAnswer` receives only the period as text. For Modbus it checks the CRC, the byte count and the needed length, then decodes the record under that caption. Nothing compares the record with the request. The last two values of a Modbus record, at CountFields - 1 and CountFields, are the record's own hour and date, so the answer already holds what is needed to tell whether it belongs to the requested period. The decode path just never looks at them. When a select is lost, or a server keeps registers 10 to 12 and leaves the record at 256 as it was, the stale record passes as the requested period's data.

My plan is for `decodeArchiveAnswer` to take the `ArchiveWalk` rather than the period string, build the caption itself with `periodText(walk)`, and, after the length checks pass, compare the record's hour and date against the walk. A mismatch gets its own outcome, `WrongPeriod`, with the structure-error caption. It does not reuse TooShort or CrcError, because the caller needs to tell it apart. Walks should probably ask again on it as they do on a checksum error, so the integration test's loop changes to a predicate such as `asksAgain`. That still needs a look wherever `afterArchiveExchange` is driven. I keep the comparison itself in a small unit, `recordIsOfPeriod`, because encoding the date differs by archive type: hourly and daily use day-month-year like 50317, and monthly uses month-year like 317. That logic deserves its own tests rather than living inside the frame parser. The own protocol needs no such check, since its record carries no period and its answer is to that request alone. I will say so in a comment.

The edge cases are all in the comparison. A daily walk must reject an hourly record of the same day (hour 5) and a monthly walk must reject the 1st's daily record (10317). A fractional hour or a NaN must not match. The largest date, 311226, must survive float decoding. A description with fewer than two fields has no room for hour and date, so it should pass unchecked rather than read outside the record. The register order matters too: each value is two registers, low half first, so decoding uses bytes 2, 3, 0, 1.

Callers also change. `readArchivePeriod` passes the walk through. The test server for libmodbus needs a way to hold chosen registers at fixed values, so its constructor takes a map of held registers. That lets it play a plain register server that ignores the select.

The tests should pin down the following. `recordIsOfPeriod` gets a table test across the hourly, daily and monthly cases above. `RowsOfEveryOutcome` gets Modbus frames whose record matches or is an hour off. Against the libmodbus server, I hold a record dated 12.12.2026 and ask for days 10, 11 and 12. Every select must be acknowledged with a write-multiple answer. Day 12 must yield Data, and days 10 and 11 must yield WrongPeriod with "- Ошибка структуры данных" after the period text. An integration test with lost selects should check that no row holds another period's values and that lost selects cost their answer time.